When Esc closes the pop-up month calendar, the focus lands in the date field and not on the button that opened it. A keyboard user who presses Return expecting to reopen the calendar gets nothing useful. Esc should return focus to the opening button, or to the field when no button opened it.

Today the Esc handler in the calendar's event filter hides the calendar and then focuses `owner_->target()`, which is the line edit being filled. `openFor` already receives `near`, the widget it positions the calendar by, and for an attached button that is the button. It throws `near` away after positioning, though. So I'll keep it in an opener member and focus the opener first, falling back to the target when there is none. I'm making the member a `QPointer` so a destroyed button can't leave a dangling pointer, which matters because one picker serves several fields. The header comment has to say where the focus goes now, and the class needs an `opener()` accessor for the filter.

In the reg_journal test, the assertion after Esc should check that the focus is on "Command9" along with the calendar being hidden and the mode still Adding. The Return that follows should go to whatever has focus, not straight to `button("Command9")`, so the test actually proves that the keyboard path reopens the calendar.